The hourly log's Save still dispatches node temperatures through a separate node-vector path with a bounds check. Each hour it also walks one table sorted by kind, carrying slot indices. Node temperatures should be read like any other kept value, and saving each hour should stay cheap and branch-free for the common double and float values.

Right now PlanReads sorts the sources into reads_ by kind and records where each kind's group ends in kindEnd_. Save then runs four loops: doubles, floats, a middle loop for scaled values and kNode temperatures through KeptValue, and worked values. Every put turns a slot into a byte offset each hour. kNode stores the node vector and an index, then bounds-checks against it on every read. That lets a face source survive a resize of f.tx after the face sources are built. If the sources are planned after the set-up, a face temperature can point straight at the node's T through pT() and become an ordinary kept double.

Once kNode is gone, I split the plan into typed vectors. keptDoubles_ and keptFloats_ each hold a typed pointer and a precomputed byte offset. Scaled and worked sources go into others_ and are read through ParamSource::Value(). Offsets are computed once, as p times kValueBytes. The header loses its vector and tx includes, and the enum drops kNode.

Any other builder of kNode sources still needs a look. So does the assumption that BuildSources runs only after node vectors are sized, because a later resize would leave dangling pointers.

A test should log a face with several nodes and check that each hour's record holds the same values at the same positions as before. It should also switch buildings so that the plan is rebuilt.